On first launch, the connector setup sheet has no cancel button and will not save unless at least one detected connector row is switched on. A user who has only saved an API key cannot get past it. A saved API connector should count so such users can finish setup.

Right now validationMessage returns "少なくとも1つのコネクタを有効にしてください" when no row in m_rows is enabled, unless detection is still running. That rule is fine in the settings tab, where the sheet can be cancelled. At first launch there is no cancel, so a user whose only connector is an API one saved in m_savedAPIConnectors is stuck. I will add an m_isFirstLaunch flag, default false, with a setter and a getter. While it is set, a saved API connector lets the check pass. The caller that opens the sheet at first launch still has to set the flag, and I need to find that caller.

The edge case is a local server. It is an API connector, but it also has its own row, and the user can switch that row off. So a saved API connector only counts if no row has an id equal to its command. Otherwise a disabled local-server row would quietly satisfy the check.

I am not loosening the rule everywhere, because the settings tab should keep requiring an enabled row. The later per-row auth checks stay as they are.

Tests should pin down four cases at first launch with no row enabled: an API-only connector passes, a connector that matches a row does not, the same setup outside first launch still gets the message, and nothing is reported while detecting.